Many dialogs centre themselves, or place themselves on the main window, by each overriding showEvent with the same few lines. This boilerplate is repeated and easy to get subtly wrong. The placement behaviour should be declared once per dialog, at construction, and every dialog should keep looking the same.

Right now FormSglxEdit, like Form_wxjh, FormshiguWxView and FormFindzySG, overrides showEvent only to call QDialog::showEvent and then centreOnScreen(this). FormSglx does something similar with placeOnMainWindow, guarded by its own m_placed flag. That flag is the real hazard. The centring dialogs re-centre on every show, the placing one does it only once, and that split depends on each class remembering to write it. I want a single helper, set up in the constructor right after setWindowFlags. It probably works as an event filter or a one-shot hook, so the dialog needs no showEvent override.

For FormSglxEdit this means dropping the override definition and its declaration in the header. I still need to check that nothing else relies on showEvent being overridden there. Whether the helper re-centres on later shows or only on the first needs a decision, and a test should pin it down. The test should show the dialog, hide it, show it again, and check it is centred on the screen each time it appears.